The preview job can now take any master that lumbrisk-cli reads, not only MP3. For those sources a decoder such as FFmpeg has to feed its samples into SoX. Today the shell layer can only start one program, wait for it and keep the window alive meanwhile. It has no way to run a decoder piped into another program, and no way to run long in-process work without freezing the window. I want both.

A piped run has to report the reading program's result and also how the decoder ended, with its last error words. A decoder that fails to start, gives up, hangs, or is cut off when the reader has enough must never stall the job. The progress bar must keep its usual feedback in every case.

Today RunAndWait prepares one QProcess and sets up an event loop that quits when the program finishes or fails to start. A ticker fires every TickMilliseconds and pushes FeedbackAt text to the progress bar. A Watchdog watches the one process, and the process sits in runningTools while it runs. Afterwards the bar gets its caption back, or "Progress Bar" when the caption is empty. The result comes from FinishedRun, or FailedStart when the program never started. All of that assumes a single program. Nothing here can chain a decoder into SoX, and nothing can run plain C++ work while the bar keeps ticking.

I plan to split the ticking loop into its own helper, and the caption restore into another. Then RunAndWait, a piped variant and a threaded-work variant can all share them. The single-program body becomes an internal runAndWait that takes an optional feeder. When a feeder is given, it calls setStandardOutputProcess on the feeder before anything starts. The Watchdog then watches both processes, and the feeder also goes into runningTools so the existing stop path reaches it. The public RunAndWait just passes no feeder, so its behaviour should stay as it is.

I considered running the pipe through a shell command line and rejected it. The shell only hands back the last program's status, so the decoder's exit and its error words would be lost, and I would have to quote file names for a shell. QProcess::waitForFinished is no better, because it blocks the window thread the ticker is meant to keep alive.

The edge cases drive most of the design. The feeder's standard error is read on every readyReadStandardError into an OutputTail. A decoder that prints a warning for each damaged frame therefore never fills its error pipe and never blocks. If the feeder fails to start, an errorOccurred flag records it and its result becomes FailedStart; the reader then just sees empty input. If the reading program fails to start, I kill the feeder so it is not left writing into nothing. When the reader stops early, as head -c does, the feeder should die at the closed pipe; the test expects a crash exit. After the reader ends, I give the feeder FeederEndMilliseconds to finish on a small waitEnded loop. If it is still running after that, I kill it and wait once more. Its own FinishedRun error output goes onto the tail, and the result carries the whole tail.

For in-process work, WorkAndWait runs the function on a QThread made by QThread::create. The loop quits on the thread's finished signal, and the bar ticks as it does for a program. I join the thread with wait() before the unique_ptr deletes it, then restore the caption. The work must not touch widgets, since it runs off the window thread; callers need a look for that. The preview job and its header will probably call these entry points through the PreviewSteps path, which is worth checking.

The tests should cover a feeder's output reaching the reader. They should show that a feeder writing many thousands of warning lines does not hold anything up, with its last line kept. They need cases for the reader closing early, a feeder that exits with an error message, and a feeder that cannot start. The whole run should stay well under a few seconds. A separate test should show that the work runs off the window thread.